The text code can only measure strings. It cannot draw them, and it knows nothing about how labels lay text out: alignment, line-break modes, a line limit, or an ellipsis on the last line shown. Light fonts also come out at regular weight. Labels, buttons and the on-screen keyboard need to draw text the way they measure it, and they need a font's ascent, descent and line height. Text views need a laid-out block that can report where the caret goes, which rectangles a selection covers, and which position or character lies under a point. Positions must be counted in UTF-16 units, as callers expect.

Today this file sets up one Pango font map over a private fontconfig with the pinned regular and bold faces. It prepares a layout with the pinned family, bold or normal weight and the font's size. It answers size questions through measureLines, sizeWithFont and boundingRectWithSize. Nothing draws, and nothing reports metrics or character geometry. A light UIFont gets PANGO_WEIGHT_NORMAL because prepare only checks isBold, and the light face is never added to the config. So the first step is to register the light face next to the other two and map isLight to a light Pango weight, with bold taking precedence. The light font path constant has to exist wherever the regular and bold paths are defined.

Drawing has to match measuring exactly, or labels will be sized for one layout and painted with another. So I want a single helper that turns a style (font, line-break mode, alignment, line count) into Pango settings. Both the size function and the draw function will use it. It sets the wrap width only when the width is limited. It maps the alignments, and justified uses Pango's justify flag. It wraps by character for char-wrapping and by word-then-char otherwise. For the three truncating modes it sets the matching ellipsize mode and passes a negative height, which tells Pango to keep that many lines. That only happens when there is a line count and a limited width. With no limit nothing should be cut.

When drawing, lines past the limit must not appear even in non-truncating modes. I measure the shown lines with the existing measureLines and clip to that height. The clip is a few points wider than the rectangle, probably so that glyph overhang at the edges survives. The colour's alpha is multiplied by the context's state alpha. With no current context, or with empty text, drawing returns early. Font metrics come from laying out an empty string and reading the first line's y-range and baseline, which gives ascent, descent and line height in Pango's own terms.

The text-view block is the bigger piece. Pango indexes by UTF-8 byte, but callers count UTF-16 units. While building the block, I record the byte offset of every UTF-16 position, plus one entry for the end. A character above 0xFFFF pushes its start twice, so both halves of a surrogate pair map to the same byte. Converting back uses a lower bound, so a byte lands on the first unit of its character. characterRangeAtPoint extends over the repeated entries, so a pair comes back as length 2. Past the end it returns length 0. positionAtPoint adds Pango's trailing count so that a point past a character's middle gives the position after it. Text views show every line, so the block clears the line count before applying the style. Every method that queries or draws the layout takes the shared mutex, because the Pango context is shared.

Selection rectangles go line by line. A line touching the range only at its end is skipped. An empty line inside the range still yields a rectangle so that blank lines look selected. Each x-range from Pango becomes a rectangle spanning the line's full y-range. The caret is the strong cursor position, forced to 2 points wide. The header needs matching declarations, and the callers (the keyboard's key caps and the button's label) will use the new drawing entry points.

Tests should check several things. A limited line count caps the measured height. The truncating modes leave widths no larger than the limit. A light font differs in width from a regular one. Metrics satisfy ascent plus descent close to line height. On a string with an emoji, length counts two units, and the character range under the emoji has length 2. Hit-testing past the end gives the end position. Selection over two wrapped lines yields two rectangles in order.